The cue sheet reader and the length parser in another virtual-device source each carry their own private copy of the same "parse up to N decimal digits, or -1" helper. The two copies are identical apart from their names. They could drift apart, and a fix to one would silently miss the other. I want a single shared digit parser in the virtual device code that both places use. Parsing behaviour must stay exactly as it is: same digit limits, same rejection of empty or non-digit text, and the same error messages for times, track numbers and INDEX numbers.

Today the cue sheet file defines ParseNumber in its anonymous namespace. It rejects empty text and text longer than maxDigits, returns -1 on any character outside '0'..'9', and otherwise builds the value. ReadTime uses it with a 4-digit minute field and 2-digit seconds and frame fields. ReadTrack and ReadIndex use it with 2 digits. The length parser elsewhere has ParseDigits with the same body, used for minutes, seconds and frames of an "MM:SS.FF" length. Having two copies is the only problem. Nothing is wrong with the parsing itself.

I'll move the logic into a shared header, device/virtual/decimal_digits.h, as ParseDecimalDigits, keeping the same signature shape (string_view text, size_t maxDigits) and the -1 contract. That lets every call site swap names without touching its checks. I'm picking a neutral name rather than keeping either old one, because the helper no longer belongs to the cue reader or the length parser alone. I considered widening it, for example to return an optional, but the callers already test for negative values, and ReadTrack's "< 1 || > 99" check relies on -1 falling outside the range. Changing the contract would mean rewriting those checks for no gain.

Nothing at the call sites changes: ReadTime still rejects any negative field with the "is not a time MM:SS:FF" message, and ReadIndex still reports "not within 00..99". Both files need the new include and lose their local definitions. Tests should pin down the shared helper directly: empty input, too many digits, a non-digit character, a leading-zero value like "07", and the exact maxDigits boundary. Existing cue sheet and length tests should keep passing unchanged, which shows the behaviour carried over.